Several test fixtures build their own temporary folders from a prefix plus the process id, create them by hand, and clean them up by hand. This is duplicated and easy to get wrong. A removal line at a test's end is skipped when an assertion bails out early, and names shared within one process can collide. Tests should get a scratch folder that is always created and always cleaned up, with one shared way to write files into it.

Right now MachineFileTest creates `temp_directory_path() / "romvise-machine-<pid>"` in its constructor. It removes that folder in its destructor, next to ReleaseSingletons, InstallDriverTransport(nullptr) and unsetenv. Write opens an ofstream on directory / name and returns the path. The CSV, bridges, SimGpu, ACPI and SPI flash tests each repeat the same pattern with their own prefix, and the log test names a single file the same way. Some of them use `std::ios::binary` writes of byte vectors. Several end with a bare remove_all that never runs if the test stops early.

I want a single RAII helper in the testkit whose constructor takes a prefix. It should create a unique folder, offer WriteText and WriteBytes that return or use the full path, support Path() and operator/, and delete the folder when destroyed. The fixture then drops its constructor and the remove_all, keeps the rest of its destructor, and holds the helper as a const member, so WriteText and WriteBytes must be const. The unique name probably has to cover more than the pid, so folders made in one process don't collide. A test should check that the folder exists while the helper lives, that written files land inside it, and that the folder is gone after destruction.